In the vectorised path of profileScore, each aligned row sum goes through index-pairing arrays that the window builds from its axis alignment. When the axis alignment already carries an offsets table, the pairing is fully described by a start index, a base and that table, so building the arrays first is wasted work on a hot path. I want the vectorised row sum to work straight from that formula whenever the table exists, on the plain, SSSE3 and AVX-512 paths alike. Results must stay exactly the same as today, and axes without a table must keep the current behaviour.

Today, when `vectorised` is set, profileScore calls pairedRowDistance with `window.pairingX()` or `window.pairingY()`. These accessors build an IndexPairing the first time they are asked, which means writing out explicit a and b index arrays, and the kernels then gather through them. The non-vectorised branch calls alignedRowSum with an early stop; that branch stays as it is. An AxisAlignment with a non-null `offsets` pointer already has everything a kernel needs. Position i meets index own + i of the reference picture and base + offsets[i] of the other. So the index arrays can be derived in registers and never need to be stored.

I'll describe this with a small struct, AxisRun: length, own, base, an int8 offsets pointer with 64 readable entries, and `referenceIsA`. The window gets two static helpers. hasRun checks that the offsets pointer is set. runOf converts inner positions to 0-based indices: own is lo minus kInnerFirst, base is centreO minus kInnerFirst, and the offsets pointer is moved forward by lo minus centreR so that entry 0 belongs to position lo. In profileScore, a single lambda chooses between three things: alignedRowSum when not vectorised, the new alignedRowDistance when the axis has a run, and otherwise pairedRowDistance on the matching pairing. That way the x and y sums use the same logic.

I could add a dispatcher that fills an IndexPairing from the formula and keep only one set of kernels. That still writes and reads two 64-byte arrays per call, and avoiding that is the whole point. So alignedRowDistance gets the same three implementations as pairedRowDistance, chosen by the same byteSumKind switch under ZELVIC_BYTE_SHUFFLES. The plain loop picks the reference and other rows by `referenceIsA` and adds up absolute differences. The SSSE3 version loads four 16-byte pieces of each row, as the paired version does. It forms the reference indices as a lane ramp plus 16·block plus own, and the other indices as the loaded offsets plus base. Then it gathers through shuffleIndices, masks with laneMask, and accumulates with `_mm_sad_epu8`. The AVX-512 version does the same in one pass with `_mm512_maskz_permutexvar_epi8` and lengthMask.

Edge cases. The index sums use 8-bit adds, which is fine because the valid results lie in 0..59. Lanes at or past length may hold any index; they are cleared by the mask (zeroing in VBMI, an AND in SSSE3) on both sides, so their SAD contribution is zero. The offsets loads go up to 16·block+16 and at most 64 entries, which the 64-readable contract covers. Swapping which row is the reference only changes which row the ramp indexes, and SAD is symmetric, so the orientation cannot flip the sign. Like the vectorised paired path before it, this sum runs to the end without the stopAt cut-off, so the caller's quotient logic works as it does now.

Still to check: that every AxisAlignment with a non-null offsets table really satisfies the 64-readable guarantee after the lo minus centreR shift, and that the pairing accessors are no longer needed on that path. The header comment should spell out the index formula and the readable-bytes requirement.

The test should extend the existing cross-kind test so it compares each ByteSumKind against the plain result, using `bothWays` as the paired check does. It should build a run of the same length with own at 60 minus length, base 30 and random offsets in −20..20, so every index stays within 0..59. It should alternate `referenceIsA` with the round, so both orientations and every length, including partial blocks, are pinned to the plain loop.